Two command-line runs that use the same profile at the same time can both read and write it, and neither knows about the other. A command should wait a while for the other run to finish, say on stderr whom it is waiting for, and fail with a clear message if the profile stays busy. Users should be able to change the wait with --wait SECONDS.

Today each subcommand opens the profile and works on it with no guard, so a second run on the same profile can interleave its reads and writes with the first. The player library offers a profile lock with a timeout and a notice callback, so I'll expose two helpers from this header. lockProfile takes the lock for the whole command, honouring a new wait_seconds field that defaults to 30. profileBusyMessage builds the text for when the wait runs out. The caller in the command-line runner holds the lock until the command returns. It catches ProfileBusy before the general PlayerError so that a busy profile exits as a failure and not as bad input.

On edge cases: wait 0 means no wait, and the message then leaves out the "not released within" clause. Negative or NaN values are rejected at parse time. A huge wait is clamped to a week before it becomes milliseconds, so the conversion cannot overflow. Tests should pin down the busy message for a zero and a non-zero wait, the notice printing once with the holder's description, and the rejection of a bad --wait.